Setting pictures and the welcome picture should load from the catalogue's own image location, not from a path that depends on how the program was started. When the two differ, users see missing or wrong pictures, which makes the main window look broken.

Today every picture path goes through program.Native. That covers kImagesFolder plus image1 in ShowPictureOf, image1 or image2 in TogglePicture, and kWelcomePicture when the main window is built. As far as I can tell, Native only turns a relative path into native form, so it probably resolves against the working directory or the install folder rather than the folder holding the active catalogue. The images belong to the catalogue, so the lookup should be anchored there. I will route these paths through program.CatalogueFile instead. I still need to confirm that CatalogueFile resolves against the catalogue root and gives back a form SetPictureFile accepts.

I am changing only the picture loads. Other callers of Native may really want program-relative paths, so I am not changing what Native does for everyone. The welcome picture in BuildMainWindow has to switch as well, or it would still resolve the old way. The rest of the logic stays the same: pictureIndex, loadedPicture, the smoothing timer, and the image1/image2 toggle. A test should point the catalogue somewhere other than the working directory. It should then check that ShowPictureOf, TogglePicture and the welcome picture each resolve their file inside the catalogue's images folder.